Two kantel-cli commands that write the same bank at the same time, such as two imports, can each save the bank as they read it, so one sound is silently lost. `save` and `import` with `--output` also accept bad targets. A folder gets past the check. A missing parent folder is only found after the work is done. A sample's wave, a names file or another bank of the folder can be overwritten, and that may be the only copy. A writing command that reported an error can still exit with success. Writers of one bank should wait for each other, give up with a clear message, refuse such targets before doing any work, and fail whenever an error was reported.

Today `runExtract`, `runSave` and `runImport` open the bank, work on it and write files with nothing guarding against another writer. Two imports into one bank each load the records as they were, add their own sound, and save. The second save replaces the first, and the first sound is gone from the bank even though its wave is on disk. The editor side is getting a file lock in `CKantelDoc::OnSaveDocument` with a short wait. The CLI should use the same `CFileLock`, so that the editor and scripts also keep out of each other's way.

I'll add a small `lockBank` helper. It locks `run.args.at(0)`, names the holder "kantel-cli" plus the command, and waits longer than the editor does, 10 seconds, because a script has no user to ask to try again. Holding the lock only around the save would not be enough. The whole read-modify-write has to be covered, so the lock is taken before the bank is opened and lives until the command returns. On `Busy` the command prints who holds the lock, or "another program" when the holder is unknown, says how long it waited and that nothing was done, and then fails. In `save` and `import` I take the lock after `saveTarget`, so that a bad target is rejected at once instead of after a wait.

`saveTarget` needs to be stricter. At present a directory target passes, because the regular-file test explicitly excludes `isDir()`. I'll report a folder with its own message, keep the not-a-regular-file check for everything else that exists or is a symlink, and also check that the parent folder exists. The bigger hole is a target that the bank folder already depends on: a sample's wave, the names file, or another bank. Import writes its new wave, and save writes missing waves, before the bank itself is saved. So this has to be refused up front, otherwise those files are written for a save that can never happen. I'll call `CBankFolderFiles::SaveObstacle(target, bank)` and use `Describe(role)` in the message, the same wording the editor shows. The CLI version runs before the document is opened, so it probably works out the bank's waves from the path. I still need to check which overload does that.

The lock adds a file next to the bank. `WrittenFiles` lists every new name in the folder that lacks the temporary prefix, so it would report the lock file as written output. I'll exclude names that `CFileLock::IsLockFileName` recognises.

Exit status is the other gap. A command can return `Success` after the prompt sink has shown errors, for example a wave it could not write. For commands that write files, that means something the user asked for was not done. I'll add a `Writes` trait to `Command`, set it on extract, save and import, and in `Run` turn `Success` into `Failure` when `prompts.ErrorCount()` is above zero. Read-only commands keep their current behaviour.

Tests should cover several cases. A command should fail with the busy message when the lock is held elsewhere, without changing the bank, and should proceed once the lock is free. `--output` pointing at a folder, at a path in a missing folder, or at a sample's wave should fail before any file is written and leave that wave's bytes intact. The lock file should never appear in the written-files listing. And a save or import that reports an error through the prompts should exit with failure even though its runner returned success.